The HTML report tests include a separate test that only checks -nohtml runs cleanly and writes no report pages. The full-list runs in the list tests already cover that, so this test duplicates effort. It should be dropped, and the file's header should still say where -nohtml is pinned.

Today NoHtmlRunsThePerFilePassWithoutPages writes the demo program, runs with -nohtml, and asserts three things: status 0, no CodeCoverage directory and no CODE_COVERAGE.HTML. The header comment lists -nohtml among this file's variants. I understand that lists_test.cpp's full-list runs already cover -nohtml. So this test is probably redundant and only adds a run to the suite. I still need to confirm those runs assert the same outcomes, especially that no HTML page and no CodeCoverage directory appear, because dropping it here must not lose coverage.

I'd rather remove the test than slim it down, since it pins nothing the other runs miss. The header comment has to change too. It should list only -ref, non-ASCII names and failures as this file's variants, and point to lists_test.cpp for -nohtml so a reader knows where that guarantee lives. Nothing else here depends on the removed test. The hand-checked pages test and its link check stay as they are.